The low-light pass costs more than it should on every frame. Before gamma is chosen, the mean brightness is sampled from every seventh pixel with a plain one-at-a-time loop. Brightening and restoring each run their own table lookup, and the two copies are optimised differently. Both always hand the work to the worker pool, even when a frame is too small for that to pay. I want these steps faster where the processor allows it. The chosen gamma, the brightened pixels (alpha forced opaque) and the restored bytes must stay exactly the same on every processor path and with any number of workers.

Today `LowLight::update` walks the frame from pixel 0 in steps of 7. For each sample it adds the integer luma (77 R + 150 G + 29 B) >> 8 and bumps a counter, then divides to get the mean. `brighten_into` maps bytes through `forward_`. On little-endian builds it reads two pixels as a 64-bit word, does six lookups and ORs in 0xFF alpha bytes, with a scalar tail. `restore_in_place` maps eight bytes at a time through `inverse_` by memcpy into a small array. Both call `pool::parallel_for_ranges` with only a chunk count, so the workers wake even for tiny inputs. The other kernels are moving to shared CPU checks and work hints, so this file is behind them.

For the lookups I will not tune each loop separately again. I want one shared byte-map helper that takes a table, source, destination, length and an "alpha opaque" flag. Brighten passes true and restore passes false, in place. Vector paths then live in one spot that the tests can exercise directly. It also comes with a work estimate for `parallel_for_ranges`, so small frames stay on the calling thread. The local `fwd`/`inv` aliases and the `<bit>` and `<cstring>` includes become unnecessary, and I still need to check that the helper handles unaligned, odd-length chunk ends.

For the sampled mean I want an AVX2 path. The samples are 28 bytes apart, so a contiguous load is pointless and a 32-bit gather with offsets 0, 28, …, 196 fetches eight sampled pixels at once. Masking with 0x00FF00FF puts R and B into the 16-bit halves of each lane, and one madd with 77 and 29 gives their weighted sum. Shifting by 8 and masking again yields G and alpha, and a madd with 150 and 0 drops the alpha. Each lane's total shifted right by 8 is exactly the scalar luma, added into 32-bit lane sums. The lanes are summed into 64 bits at the end. Integer addition is order-independent, so the result equals the plain loop.

The bounds need care. A step covers pixels i through i + 49 and advances by 56, so the loop may run only while i + 50 <= end. A lane gains at most 255 a step, so I stop the vector loop once i reaches 2^27 to keep the 32-bit lanes from overflowing. The kernel reports where it stopped, always a multiple of 56 and therefore of 7. The scalar remainder, pulled out as its own function taking a start pixel, then continues on the same stride. The count no longer comes from a counter; it is (pixels + 6) / 7, the number of indices 0, 7, … below `pixels`. With one pixel or fewer than 50, the vector loop never runs and everything falls to the plain path. The `pixels > 0` guard stays, so the division is still sound. The whole path is compiled only under GCC on x86-64 and taken only when `detail::use_avx2()` says so.

Because the shared helper and the CPU-check functions become shared, the other kernels should drop their private cached `__builtin_cpu_supports` checks and use the same `detail::use_*` queries. That lets one scoped limit in tests force every file down a narrower path.

Tests should force each path with a scoped vector limit. For the mean, use pixel counts around the 56-pixel step: 1, 7, 49, 50, 55, 56, 57, 106, 113 and larger ones. Keep the colours dark but above the clamp, so the gamma adopted from neutral equals `candidate_gamma` of the plainly computed mean. For the byte map, compare every path against a plain lookup across lengths near each vector width, with unaligned starts, in place and out, and with and without opaque alpha.